The command-line modes of quenby (--render, --print, the hand-over print and --calibration) run without any window, yet they still start the full graphical application. That start brings up Qt's platform layer and its font database. It costs more time than printing a card takes, and it probably also requires a display to be available. Scripts and regression checks call these modes often, so they should start quickly and work without any screen present. The window mode should behave exactly as it does today.

At present, main parses the command line, sets up the printer, and then always constructs a QApplication before choosing a mode. The four headless branches come after that construction: Render, Print, PrintGroup and Calibration. Each calls a helper such as renderWithoutWindow or printWithoutWindow, and each helper builds a quenby::Environment from QApplication::arguments(). Constructing a QApplication loads the platform plugin and Qt's own font database. None of the headless helpers needs either, because they use FontconfigFaceList and PangoTextEngine for text and a StreamPrompter on stderr for questions. The start-up cost is spent on nothing.

The fix is to pick the application class according to the action. When the action is anything other than Window, I construct a QCoreApplication, dispatch to the matching helper, and return. Only the Window path goes on to construct a QApplication, load the Japanese buttons and set the window icon. The previous chain ended with a conditional return for Calibration, after which the window path followed. Inside the new branch, Calibration becomes the fall-through after the other three checks. This is correct as long as Window is the only other action, and I should confirm that the action enum has no further values.

Another option is to keep QApplication and force an offscreen platform through QT_QPA_PLATFORM. That still loads a platform plugin and the font database, so it removes only the display requirement and not the cost. A third option is to build the application object lazily inside each helper. That spreads the same decision across four places, so one branch in main is clearer.

The helpers call QApplication::arguments(). It is a static inherited from QCoreApplication, and it reads from the core instance, so it keeps working under a QCoreApplication. Still, spelling it QCoreApplication::arguments() makes explicit that no GUI object is assumed. I change all four helpers and the window path for consistency. I also have to check that nothing these helpers reach needs a QGuiApplication. Anything touching QFont, QPixmap, QImage painting with text, QPdfWriter or QPrinter would fail or warn without one. The PDF output path in particular needs a look, because if it draws through QPainter with Qt fonts, it needs the GUI application after all. The Pango engine and Cups printer service are probably independent of Qt's GUI module, but I will verify that. The quietMessages handler and the printer.askAhead call happen before the application object exists, so they are unaffected.

Edge cases include running with no DISPLAY or WAYLAND_DISPLAY set. The headless modes should now succeed there, while the window mode still fails as before. Another is an unexpected action value, which under the new code lands in the calibration helper. That is acceptable only if the enum really has just these five values. The argc and argv are passed unchanged to whichever application class is used, so argument handling stays the same.

A test should run --render to a file with the platform environment variables cleared, or with QT_QPA_PLATFORM set to something invalid. It should assert success and the same output as before. It should also assert that no QGuiApplication instance exists during a headless run, for example that qGuiApp is null. A calibration or print-to-PDF run under the same conditions would pin down that no GUI dependency crept in.